Opening a dictionary file path that does not exist currently has no proper message. Verbarium should tell the user that the file does not exist and ask whether to create a new dictionary. The message must come from the text table like every other user-facing string.

The text table for English currently ends at relative id 277, the question about testing more than 95 words. Id 278 is past the end, so looking it up throws, and the tests list 278, 1278 and 2278 as ids that fall outside the table. I need a new entry, "This file does not exist.\r\nCreate a new dictionary?", placed right after 277. It uses the same "\r\n" line break as the neighbouring messages. I am appending it at the end rather than putting it in a free slot, although the tests show that ids are not contiguous per block (115 and 119 already fall outside the table).

In fixedWording_data I add row 278 with the exact wording. In idsOutsideTableThrow_data the out-of-range probes shift from 278, 1278 and 2278 to 279, 1279 and 2279. The 1xxx and 2xxx blocks are probably the other languages, so each of them needs a matching entry at relative 278. The lookup code that uses this text still needs checking as well.